GUI tests built on the shared test fixture have no way to drive the modal parts of a program. They cannot script a dialog once it is initialised, answer a popup menu and check which items it offered, see which sounds were played, or run pending messages the way a dialog's modal loop would. Without these, dialogs, context menus and beeps go untested. The fixture should offer all four.

Today the fixture resets process state, writes the display setup, pumps messages until a condition holds and can capture a window's surface. Nothing reaches into modal dialogs, TrackPopupMenu-style menus or MessageBeep, so tests stall inside a modal loop or miss these calls entirely. The platform layer already has hook points for dialogs, popup menus and sounds that take a context pointer. I will register static trampolines that cast the context back to the fixture. Keeping scripts in a map keyed by template id fits well. A name template that is not an integer resource maps to -1. Id 0 covers message boxes and in-memory templates. The sound handler goes in at SetUp so every test records sounds. Null names are stored as empty strings.

To record menus I walk each item with GetMenuStringA and GetMenuState and recurse into submenus with deeper indentation. The state is masked to its low byte. This relies on GetMenuState returning -1 for a missing item and putting the item count in the high byte only for real popups. That code in the menu implementation still needs checking. pumpDialog should route messages through IsDialogMessageA only while the dialog still exists. Tests should pin the order of recorded menu text and state, and the order of sounds.